Messages from the glTF export are hard-coded in Japanese and built by joining strings together. An interface running in another language can't translate them. This covers the caption, the refusal when there is nothing to export, the wrong-extension message, the frames-per-second check, and the write-failure messages. The same holds across the core messages: X export, field validation, read-only and overwrite prompts, and the window title's grid width and untitled project name. These should go through the application's translation catalogue so a translated build shows them in the user's language. Word order must be free to change, and the Japanese text stays as it is today.

Today ExportGltfFile builds every message from literal Japanese fragments. The path is prepended with ": ", framesPerSecond is spliced in with std::to_string, and EXPORT_X_CANNOT_WRITE is concatenated with "\n" and the error. The refusal from ExportGltfRefusal is copied into result.message unchanged. None of these strings are marked for extraction, so a translator never sees them. Concatenation also fixes the argument's position, which a translation into another language may need to move.

I want the text as a whole sentence with numbered placeholders. I'll translate it through UiText in the "core" context and fill the placeholders with WithArguments. Constants that live in headers and are also used by the dialog code, EXPORT_GLTF_CAPTION and EXPORT_X_CANNOT_WRITE, stay plain const char*. I mark them with QT_TRANSLATE_NOOP so extraction picks them up, and translate them where they are used. Translating at definition time would fix the language too early and break callers that compare against them. The refusal pointer comes back untranslated for the same reason, so the dialog path also has to wrap it in UiText.

The 4 GiB message used to be built from EXPORT_X_CANNOT_WRITE plus a suffix. A translator can't see a sentence assembled that way as one unit, so I spell it out as one literal: "%1: ファイルが書き込めない (4 GiB を超える)". The Japanese output stays the same. A translation of that string then has to be kept consistent with the one for the bare constant.

The same treatment goes through ExportXFile, the field checks, AskReplaceReadOnly, mesh overwrite planning and the title bar. The untitled project name is compared against the raw constant before translating, because projectFileName stores the untranslated value. In the read-only prompt a translation may add trailing spaces to keep the names apart, so those get trimmed.

A test should pin down a few things:
- Without a loaded translation, each message comes out byte-for-byte as before, for example "foo.txt: 拡張子は .gltf か .glb にしてください" and "frame/sec: 0 は 1 以上にしてください".
- The 4 GiB case keeps its exact wording.
- A path containing "%" or "%1" is substituted literally rather than re-expanded, which needs checking in WithArguments.
- Refusals still set refused to true.